Cached segmentations are heavier than they need to be: every cached span keeps its own copy of the token text plus an optional id, even though that text can be recovered from the tokenizer's trie. With many pieces cached across batch encodes, this duplication adds up. I want cache entries to hold only a compact per-span description while token strings, ids, decode spans and missing-id errors returned to callers stay exactly the same.

Right now each CachedSpan carries a std::string token and a std::optional token_id. append_segmentation simply copies span.token into the output strings, or unwraps token_id and reports missing_id_error with the stored text. I am reshaping the span into a compact form: a code field whose kHasId bit says whether an id exists, with the id kept next to it and the text resolved from the RustPrefixTrie. Every reader of the text therefore needs the trie. That means append_segmentation gains a trie parameter, and encode_pieces passes in the trie it already uses for decode_cached. Token text comes from span_text, given a reusable BytePieceText buffer. Probably this is because byte-fallback pieces are not plain trie entries and have to be rendered somewhere. I create that buffer once per segmentation rather than once per span.

Other callers move in step. The Python builders span_list, token_list and IdList::assign now take the trie. span_list walks the spans once with a SpanReader, because new_list asks for items in order. The C tokenizer path switches to a token_id() accessor that still yields an optional. missing_id_error must now build its message from the span and trie, and that message text has to stay the same. The tests pass the trie to spans_from_cached. They should keep pinning two things: cached spans flatten to the same result as a direct viterbi_decode, and a segmentation ref can still be read after seg_cache().clear(). I would add checks that byte-fallback tokens come back with the same text and that the missing-id message is unchanged.